The --json output of the calculator gives every worksheet box but says nothing about the Part L1A 2006 check. A user who wants the DER, the TER and the pass/fail verdict has to make a second run with --compliance --csv and read the site summary. The JSON should carry that same check: DER, TER, verdict, fuel and the individual checks with their limits. When no target can be worked out it should hold null, and when nothing is calculated it should be left out.

Today --json writes out the boxes, but the compliance check lives only in the --compliance path, whose --csv form prints a header and then a row with the TER to two decimals and a yes/no verdict. I want the JSON to carry a compliance object built from the same computation, not a second one written for JSON that could drift from the site summary. Its DER has to be box 290, read through box::kCo2EmissionRate, and its TER and verdict have to match the CSV row. It also gives the fuel, here "mains_gas" for the example, and a checks list where each entry has a limit. The JSON writer probably needs to call the same compliance routine the summary uses. I still need to check where that routine lives and what it needs as input.

There are two edge cases. A fresh --new worksheet probably has no floor area, so no TER can be worked out, and compliance should be null rather than missing or made up. With --no-calc nothing is computed, so the key should be absent altogether. The test parses the JSON and compares der with box 290's value. It then runs --compliance --csv and looks for the TER, formatted with snprintf as ",%.2f,", in the first data row, along with ",yes," or ",no,". Finally it checks the fuel, the limits, and the null and absent cases. Formatting to two places keeps the comparison free of rounding mismatch.